Loading the program's texts in a chosen language is done twice, once at startup and once when the panel switches language. Each place loads English first, then overlays the chosen language. The two copies can drift apart, and the panel has to pull in startup code only to learn the base language's name. Wanted: one shared way to load the program language, so both paths always behave the same.

Today RunStartup and PanelController::ApplyLanguage each call LoadLanguage with kBaseLanguage and kProductSubPath. If the name differs from kBaseLanguage, they call it a second time with the chosen name. kBaseLanguage lives in app/Startup.h next to kProgramTitle, the session-end flags and SessionEndOf. That is why the panel includes app/Startup.h at all. I want one function, declared beside LoadLanguage, that does both loads. I also want the base language's name to move there, because it belongs to the language code and not to startup. Both callers then make a single call. The panel can drop app/Startup.h and include Version.h directly for whatever it still takes from there.

Layering English first means any text the chosen language lacks stays English. Choosing English itself skips the second read. Anything else that uses kBaseLanguage or kProgramTitle through Startup.h still needs a look, because those names leave that header. A test should pin down two things. First, a missing text in a partial language falls back to the English text. Second, asking for English loads only English.